Two kinds of photo need to come out right everywhere. First, a camera JPEG that an editor has touched often carries an XMP block ahead of the EXIF block. Its orientation must still be honoured, so a portrait shot turned sideways in storage is added upright whatever order the header blocks come in. Second, a large CMYK JPEG (print scans, stock photos) used as a puzzle picture must show the same colours in the game as the family album keeps for it. The game must also accept it even though decoding it whole would take about 17 MB.

The album import tests already cover camera JPEGs with each EXIF orientation, but every one of those files is built with the EXIF block as the only metadata segment. Real files out of photo editors also carry XMP, and the order of the APP segments is not fixed. If the orientation reader stops at the first metadata block, or assumes EXIF sits directly after the start marker, an edited portrait is probably stored sideways. I want the existing orientation data table to gain two rows with the same rotated picture. One has `xmpSegment(6)` before the EXIF segment and the other after it. Both carry orientation 6 and a camera name, and both are put together with `withSegments` on top of a plain `encoded` JPEG of `storedForOrientation(..., 6)`. They reuse the `Colours` expectations, so the existing test body checks that the design lands upright both ways.

CMYK is the harder part because two separate paths read the file. `platform::loadPicture` feeds the game, and `FamilyAlbum::add` produces the kept copy. If either one ignores the Adobe inversion convention, or converts CMYK differently from the other, the same photo shows different colours in the album and on the puzzle. The game's loader may also refuse the file outright through a size limit, since a 2400 by 1800 picture decoded whole is about 17 MB. The loader probably has to decode it scaled down, or stream the conversion, and not hold the full image.

I'd rather compare the two paths against each other than compare each against hand-picked absolute colours. A CMYK round trip drifts, and what matters to the user is that the game and the album agree. So the new test writes `cmykJpeg(uprightDesign(size))` to disk and loads it through `platform::loadPicture`. It turns a `platform::RuntimeError` into a failure that reports the error number, which tells a refusal apart from a colour mismatch. It then checks that `pixelWidth` and `pixelHeight` report the full size while `scaledTo(size / 2)` returns the half size.

The album keeps a cropped picture. The design's centred square in the 1200 by 900 game image is the rectangle starting at x 150 with side 900. I sample fractional points inside that square in the game image and the same fractions of the kept file, with a tolerance of 12, looser than the 6 used for the sRGB check elsewhere in the file, since two conversions and scaling stack their error. One absolute check is still needed so that both paths can't be wrong together: the centre of the square must be close to `Colours.body`.

Beyond the tests, the orientation parsing probably needs to walk all APP segments until it finds the one marked as EXIF. The game's picture loader needs CMYK-aware, memory-bounded decoding that agrees with what the album's import does. Both still need a look once the tests are in place.